An ini file written on a workstation whose decimal separator is a comma can hold a graph scale limit such as "1600,5". It must read back as the same number on a workstation whose separator is a point. Otherwise chart limits saved in the control room come back wrong or get lost on other machines.

The test today saves the PLS graph limits on a workstation with a comma separator. It checks that the ini file holds "1600,5" for YMin and "101" for the Klapan YMax. Then it restarts the application once and checks that YMin is 1600.5 and YMax is 2400.0. That proves a round trip on the same separator only. It says nothing about a file carried to a workstation that uses a point. The float reading in the ini layer probably depends on the current separator, so "1600,5" read on a point machine could parse badly or fall back to a default.

I'll put the first restart inside its own scope so it is torn down before a second start. Then I'll switch the separator to '.', start the application again and check that YMin is still 1600.5. The ini-file test and the support code that runs tests under a ru_RU C locale change together with this one. The reading has to accept either separator no matter which one the workstation or the C library uses.